Text fetches stall or time out against servers that send the body slowly, because a read waits for a whole buffer before returning anything, even when the deadline would allow partial progress. Resume requests should also build their Range and If-Range headers from the kept byte count and validator reliably. While touching the downloader tests, the fixture's carried-over transfer record is called just `state`, which says little next to the other fixture members. It should be named for what it is, the progress a previous transfer left behind, so resume tests read clearly.

Today the fixture keeps a `core::TransferState` member named `state`. `Fetch` resets it to empty and calls `Continue`, and `Continue` hands it to `downloader.Download` so one call can pick up where the last left off. The resume test, `ResumesOnlyFromAnAnswerThatContinuesTheKeptBytes`, works on it directly. It seeds `expectedSize`, checks `kept` and `validator` after a dropped connection, and checks `kept` and `digest` after the resumed run. The name `state` is generic. The comment on `Continue` already talks about "the last transfer", so calling the member `transfer` makes the test read as it means: the record of a transfer that is carried forward. It is a rename only. Every use follows it: the reset in `Fetch`, the argument to `Download`, the comment, and each assignment and expectation in the resume test, including the loop over padded and length-less bodies that expects `kept` to stay at 0.

The real behaviour change is in the downloader. `FetchText` reads in a loop, sets the receive timeout to whatever is left before `endBy`, capped by `timeout` when that is positive, and calls `ReadBody` with the full `textBufferBytes`. A read that waits to fill the buffer can sit through a trickling server until the deadline and then report overdue, even though bytes kept arriving. I want `FetchText` to first ask `WinHttpQueryDataAvailable` how much has arrived, then read at most `min(available, size)`, and return 0 when nothing is available. I would rather do that in a small helper than shrink the buffer, because a smaller buffer still blocks until it is full, and I do not want to change how `ReadBody` works for the file path. The helper checks `cancelRequested` after the query, so a cancellation shows up as `Cancelled()` and not as a read failure. A failed query becomes a retryable "read failed (WinHTTP error N)", using the error captured straight after the call.

`AskForTheRest` builds the Range/If-Range header with a wide-format string and splices in `WideFromUtf8(state.validator)`. Formatting the whole header as narrow UTF-8 and widening it once is simpler and keeps the validator bytes exactly as the server sent them. The resume test already pins the validator as "\"493e0\"" and checks the exact ranges the server saw, so it covers that path.

Edge cases: if the query reports zero available, the helper returns 0. The caller's loop probably treats that as the end of the body, which matches what `WinHttpQueryDataAvailable` reports at the end, but I should check how `FetchText` handles a zero-byte read. Cancellation during the query must still win over a timeout, and the existing `!cancelRequested.load()` guard on the overdue branch keeps that order.

For tests, the renamed fixture keeps the resume expectations unchanged: a drop at 100000 of 300000 bytes is retryable, the resumed file matches the body and its SHA-256, the first progress report carries the true totals, an unasked-for 206 is rejected, and over-long bodies are never written. A text-fetch test against a trickling server, finishing within its deadline, probably belongs beside these.